Some valid BMP files open with the wrong picture. A 32-bit bit-fields file whose channel masks do not sit on whole bytes, such as a green mask of 0x00000FF0, gets wrong colours. A file whose rows begin later than right after the colour table, as the file header's offset field says, is read from the wrong place. Both cases come from the BMP suite. Both should read the same picture as the plain file of that image. Saving such a file should write a normal packed bitmap with no gap. Files whose offset field is zero or plainly wrong must still open as they do now.

Today UnpackBitfields32 finds each channel through MaskBytePosition, which is the byte index of the lowest non-zero byte of the mask. For each pixel it then copies that single byte. This only works when every mask is exactly one whole byte. A mask like 0x00000FF0 gives position 0, so green comes from the low byte and not from bits 4 to 11, and the colours come out wrong. ReorderBitfields32 in the other pixel file has its own MaskBytePosition with the same byte-only limit. For a zero mask it returns 0, where this one returns -1.

I don't want to patch the byte positions here. I'll route both callers through one shared UnpackBitfieldPixels. It shifts each mask down from its lowest set bit and scales the value to 8 bits with rounding. Without an alpha mask the result is opaque, and an 8-bit channel keeps its value. Here I build the four masks, with alpha taken only when the header is at least 56 bytes. I still return 8 when any colour mask is zero, so the header comment should say that a zero colour mask is refused. The file-local MaskBytePosition and the per-byte copy loop can then go.

The second fault is in ReadBitmapFileImpl. It reads everything from byte 14 to the end of the file as the packed DIB and never looks at the offset at byte 10 of the file header. When there is padding between the table and the rows, that padding is taken as the top of the pixel data. The obvious fix would be to keep the padding inside the block. But everything downstream, including saving, expects the rows right after the header, the masks and the table. So I'll read the head part, seek to the offset and read the rows directly behind it. The block stays a true packed DIB. Saving pal8offs should then write the same bytes as pal8.

Many real files carry a zero or wrong offset, so I can't trust it blindly. RowsGap works out where the packed rows would start: 14, plus the header end (52 for a 40-byte bit-fields header because of its three masks, else biSize), plus the table (biClrUsed times 4 for bit fields, otherwise GetDibColorTableSize). It returns a gap only when the offset is strictly past that point, no larger than the file size, and leaves room for every row at the padded row width. In every other case it returns 0, which is today's behaviour. Width must be positive and height non-zero, so the row width is never zero. blockSize then shrinks by the gap.

RowsGap reads biClrUsed, so I fill it from raw+32 next to the other fields. I also value-initialise h, so that no field it or the validity check looks at is left indeterminate. IsValidDibHeader keeps being checked against the whole file minus the file header.

Tests should compare bmpsuite-rgb32bf against rgb24 and pal8offs against pal8 after decoding, and again after a save and re-read. They should also check that the saved pal8offs file equals pal8 byte for byte. A synthetic 8-bit file with counting bytes after the table should pin down when the offset is used. That covers a real gap, offset 0, an offset inside the header or table, an offset exactly at the table's end, a gap with a zero offset, and an offset leaving too little room.